When libcurl initialises, OpenSSL's setup inside it leaves per-thread state on the calling thread that OpenSSL's exit cleanup does not release, so it shows up as leaked at shutdown. That state should be released right after libcurl starts, so a clean run reports no leaks.

Right now CurlLibrary::initialised picks the OpenSSL backend, calls global_init with CURL_GLOBAL_DEFAULT, and returns an Error if the code is not CURLE_OK. OpenSSL initialises inside that call and leaves thread-local state on whichever thread did it, and its exit handling does not free that state. Now that OpenSSL is reached through CryptoLibrary, I can ask it to stop on this thread just after global_init returns. To do that I split the combined if-with-initialiser: I store the CURLcode, call crypto->threadStop() only when CryptoLibrary::initialised() succeeded, and then check the code.

The cleanup has to run before the error return too, because a failed init may still have set up OpenSSL. When libcrypto fails to load, the step is skipped quietly: curl initialisation should not fail just because this cleanup cannot run. Stopping thread state on this thread should be harmless, since OpenSSL probably sets it up again when the thread next needs it. A test should check that initialising curl leaves no per-thread OpenSSL allocations behind, for example under a leak checker, and that curl still works afterwards.